The host cannot show a plug-in's editor today. It only passes an editor rectangle's address along and refuses every request from the plug-in to resize its window. The host should be able to open the editor in a window of its own and size that window from the editor's rectangle. It should also follow the plug-in's resize requests. That way, plug-ins with a GUI can be used and inspected.

The header declares ERect only as an incomplete struct, with the comment that just its address is passed on. So nothing can read the rectangle that effEditGetRect returns, and the host can't learn how big an editor window should be. To size a window I need the real layout: four 16-bit edges, with top and left first. I define the struct that way instead of reading raw offsets out of an opaque pointer. Then the host code can compute width as right minus left and height as bottom minus top.

Like AEffect and VstEvent, the struct gets layout checks. It must be 8 bytes and standard layout, and `right` must sit at offset 6, so padding or a misplaced `right` fails at compile time. Elsewhere, the host fills in editor calls and stores audioMasterSizeWindow requests. Those sizes get bounds checks, so a zero, negative or huge rectangle is rejected, not trusted. A test should give the host a rectangle with a nonzero top and left, and check the width and height it derives from it.